The hands-free settings window lays its features out as three side-by-side columns: dwell clicking, switch scanning, and live typing, with the learning settings and learned-word list tacked onto the bottom of the live-typing column. That makes the window wide and lopsided, and it puts learning under a feature it has nothing to do with. I want two columns instead: dwell clicking with learning below it, and switch scanning with typing into other programs below it. Each feature should start with its on/off switch and be visibly set apart from the feature above it. The learned-word list should stay compact.

Today the constructor walks `HandsFree::fields()` and starts a fresh `QGridLayout` each time it meets `Id::DwellOn`, `Id::ScanOn` or `Id::LiveTyping`. It closes the previous grid with a row stretch and resets `line`. `Id::LearnOn` counts as a head in the `heads` lambda but does not open a column, so the learning fields land in whatever grid is current, which is the live-typing one. `addLearnedWords(grid, line)` then appends the list to that same last grid. The result is three columns with learning at the bottom of the third.

I want two grids created up front, each with its own line counter, and the column chosen from the field's id. Ids below `Id::ScanOn`, or at and above `Id::LearnOn`, go to column 0. Everything from `ScanOn` up to `LearnOn` goes to column 1. This depends on the enum order being dwell, then scan, then live typing, then learning, and on fields before `DwellOn` belonging with dwell. I still need to confirm that order in the `HandsFree` declarations. The alternative is to keep opening a grid on each head and just merge pairs, but that ties the layout to the order of `fields()`. Picking the column directly from the id works whatever the order the fields come in.

Because two features now share a column, a head that is not the first row of its grid gets a spacer row via `setRowMinimumHeight` of 16, so learning sits visibly apart from dwell, and live typing from scanning. Rows are still counted per column through a reference into the `lines` array, so the existing `++line` at the end of each row keeps working unchanged. After the loop, the learned-words block goes into column 0 explicitly, at `lines[0]`. Each grid gets a trailing row stretch so the shorter column stays packed at the top. The list's `setMinimumHeight` becomes `setFixedHeight`. With the list now mid-window beside a taller neighbour, it should probably not grow to soak up spare height.

To check: dwell and learning fields share the left grid and scanning and live-typing fields the right. No spacer appears above the first row of either column. The learned list and its forget buttons follow the last learning row. Both columns end with a stretch. A screenshot of the window before and after is the easiest check on the overall look.